Several sources in the measurement code, the renderer, the command-line helpers and the tests no longer match the project's formatter output. Hand edits left over-long lines, odd wraps and misaligned tables. Running the formatter over the tree now produces unrelated churn that mixes into every real change, and a format check would fail. These files should be brought back to exactly what the formatter produces, with no change in behaviour. The warning texts, codes and kind names must stay byte for byte the same, because tests compare them and users read them.

The measurement file builds its warnings from English and German strings, and its helpers were wrapped by hand. The signatures of `addWarning` and `listPoints` break at places the formatter would not choose. The `zero-length` and `no-closed-contour` messages join literals with `+` in a layout that differs from the formatter's own. The `kGerman` and `kEnglish` tables of measured kinds are packed into hand-aligned columns that drift out of line once a long entry such as "Mittel-, verdeckte und Strichlinien" sits among short ones. None of this is wrong. It is only not what the formatter writes, so anyone who formats the file before editing it gets a noisy diff.

The cause is simple: these lines were written or touched without running the formatter. The cleanest fix is to run it and accept its output. I could instead hand-tune the tables into neater columns, or rewrite the concatenations as single literals so they wrap nicely. Either would fight the tool, and the next format run would undo it. Accepting the formatter's layout even where it looks clumsier is what keeps later diffs quiet. Examples are a lone `at` or `atDe` on its own line after a `+`, and one table entry per line because the entries no longer fit as an aligned grid.

The risk here is in the strings. Re-wrapping a concatenation must not change any literal, including the trailing spaces before "not " and "auch nicht zur Größe: bei ". It also must not move a `+` so that the parts join in a different order. The German umlauts in the kind names and messages count as several bytes. That can make the formatter judge line length differently from what the eye sees, so I will not "fix" its choices by hand. The tables must still hold `kMeasureKinds` entries in the same order, because the loop from k = 1 indexes both arrays by kind.

The same pass touches other files in the same way. In the renderer, the `MeasureKind kind =` line in `walkPath` is joined and the `hiddenWhy` declaration re-wrapped. A trailing comment beside `brokenByName_` is re-aligned with its neighbour. The `kBrokenFamilies` array gets re-padded columns, and a header comment on `parseMeasureOption` is re-wrapped. In the tests, the measurement case table is re-wrapped. In the renderer's hidden-content test, the repeated LINE and INSERT group lists are too long to format tidily inline. There I factor them into small `lineOn` and `insertOn` lambdas, which keeps each case on one readable line with the same groups and layers as before.

That lambda is the one place where code, not just whitespace, changes. I need to check that each lambda builds exactly the group list it replaces: LINE with the layer, 10/20 at 0, 11 at 10, 21 at 0, and INSERT of block "B" at the origin. The expected on-screen and printed flags must also stay with the same cases.

To verify, I will run the formatter's check mode over the touched files and expect no changes. Then I will build and run the full test suite. The measurement cases compare warning codes and message fragments such as "4 entities of no length" and "meshes (surfaces) 703.61 mm". If they pass unchanged, the strings survived the re-wrap. The hidden-content test passing for all six cases confirms the lambdas reproduce the old entities. No new test is needed, since behaviour is meant to be identical.